When the process is killed partway through saving a file (for example the settings file), the temporary file it was writing next to it is never cleaned up. These leftovers pile up in the folder. On the next start the program should remove its own stale leftovers for that file. That means only files it would have written itself, and only ones older than the start. A save that another run has in flight, other files, and folders must stay untouched. A missing folder must not cause trouble.

Today replace_file writes a temporary file in the same folder, fsyncs it and renames it over the target. On failure it unlinks the temporary file. If the process is killed between creating the temporary and the rename, nothing removes it. The name is the target's filename plus "." plus mkostemp's six-character suffix. I want a sweep, remove_stale_replacements(file, older_than), that the caller runs at startup once it knows no process of ours is writing the file. Probably it hooks into the entry point's sweep, and that still needs a look.

Matching has to be narrow, because the folder can hold unrelated things. The name must be exactly base + "." + six alphanumeric characters. Five characters, a dash in the suffix, a longer tail like ".bak123x", or another file's base are all rejected. I lstat rather than stat, require a regular file, and require st_mtim strictly before older_than so that a file written after the start is left alone. I list the folder with directory_iterator's error_code overload, so a missing parent is a quiet no-op and not an exception. While I'm in replace_file I also keep errno across the cleanup unlink, so callers can report why a save failed.

The test should give each candidate an explicit mtime with utimensat, set either 60 seconds before or 60 seconds after the start, and check that only the old, well-formed name is removed. It should also check that a directory with a matching-looking name survives, that the real file keeps its content, and that a path with no folder does nothing. That needs fcntl.h for AT_FDCWD.